In the dialog, the actions that should open the service-booking window and the booked-services overview do nothing. Their forwarding functions are empty placeholders. Both windows now exist, so these actions should open them for the current date, booking, customer and room. Front-desk staff can then book and review services from here.

Right now forwardLeistBuchung and forwardLstUebersicht are empty bodies. The comment above them says they wait for the service-booking and booked-services windows to be built beside this dialog. Every call site in the dialog already routes through these two functions, so the buttons fire and nothing happens. Those windows are now available through LeistBuchung.h and LstUebersicht.h. The simplest fix is to include the headers and fill in the forwarders with calls to ShowLeistBuchung and ShowLstUebersicht, passing the owner and the existing arguments through. Keeping the forwarding layer means no call site has to change. forwardSofortCheckIn stays an empty stub until its window exists, and the comment should name its window too.

ShowLeistBuchung probably takes the standard flag by non-const reference, so I need a local bool, set to true, rather than passing a literal. I should also check whether the call returns that flag changed and whether anyone cares.

A test should show that each action opens the right window with the date, booking number, customer number and room number it was given.